The "自动评价" page has a setting for starting auto rating automatically. A login detects the account and loads its settings into the page, but nothing then starts the rating worker when that setting asks for it. The page also cannot start the worker itself with the controls' values and a fresh read of the browser's cookies, and the worker's latest line only goes into the page's status bar, so assistive technology cannot read it. I want a login to start auto rating when the account's settings request it. I want the page to own starting and stopping the worker, and its status line to be readable by screen readers.

Right now the main window connects LoginPage::accountDetected to CommentPage::LoadCommentSettings. A login therefore fills in the controls and stops there. The page is built from just the session, the user settings store and a message sink. It has no way to reach the window's worker slots, the log, the page dump or the browser's cookies, so it cannot start the rating worker. Lines for the rating target go straight into m_commentPage->statComment->showMessage. When the CheckComment worker finishes, the window only calls SetCommentBusy(false).

I'll give CommentPage one bundle of references built by the window. It holds the window as the worker host and as the log sink, the session (no longer const, because a start writes a fresh cookie read into it), the user store, the dump, a callback into m_loginPage->GetBrowserCookies, and the message sink. ItemMgrPage is already built from a bundle like this, so I'll follow that pattern rather than adding signals back to the window. The window still keeps the worker. The page only starts it, asks it to stop and shows its line. The accountDetected connection moves to a slot that loads the settings and then starts the worker only if the automatic-start option is set. If loading fails, LoadCommentSettings already reports false, and the worker should not start. Starting does nothing while a worker is already running, which covers a repeated login. The status goes through ShowCommentStatus, which updates both the status bar and a label whose accessible name carries the line. The worker's end goes through CommentWorkerDone, which runs after the window has cleared its reference and logged the end line.

Tests should check three things. A login for an account with automatic start set starts exactly one worker, and one without it starts none. A second start while a worker runs is ignored. After the worker ends, the controls are no longer busy, and the status label's accessible name matches the last line.